Starting a track that the disc has no sound for should not disturb what is playing. Today it can be a data track, one past the last, or one the image's data never reaches, and the start may still stop the current playback and change its labels. Such a track should instead be refused at once, like an unplayable file, so playback and its labels carry on untouched.

Right now `CdTransport::Start` sets `m_track` first, then stops and closes the open device whenever the source differs. Only after that does it check the source and read an image's table, and the table is thrown away once its titles are remembered. So a bad track, or a bad second image, tears down what is playing before the failure is known. A track number the disc lacks is only reported later, from the device's thread. I want the table in hand before anything is touched. For another disc, `discToOpen` works out the source problem or reads the image. For the open disc, `openDisc` takes the thread's table, falling back to a new `m_disc` member that keeps the image's table. When a table is known, I check `disc.track(track)` and refuse with `cdNoTrackError`, which has to become public.

A drive's table is empty until its thread has read it, so in that case the thread still tells. Errors for a new source still close the open disc before throwing, which matches today's behaviour. `m_track` moves below the check. A test should pin down the case of a good track playing, then a start on track 99 or a data track: the start is refused, playback goes on and the labels stay the same.